The archive packer writes game.tvp through a plain ".tmp" file and std::rename. This bypasses the atomic-file helper that the rest of the code uses: no exclusive creation, no fsync, and an inconsistent temp name. Packing should go through the same atomic path. The packer should still write byte by byte efficiently, and it must keep skipping its own temporary files when it lists a folder.

Right now AtomicFile only offers WriteAtomicFile, which calls ::write directly. The archive writer emits every byte through PutScrambled and PutPlain, because each byte's scramble key depends on its position. If that went straight to WriteAtomicFile, every byte would cost a syscall. So I'm giving AtomicFile a pending buffer, flushed once it reaches 65536 bytes, and an inline byte-append for streaming writers. The bulk write flushes pending bytes first so ordering holds. Commit flushes before fsync, and Abandon clears the buffer. A failed flush latches ok false like any other write, so Commit reports it.

Temporary names now come from TempName, not path + ".tmp". The packer's DropMatchingNames("game.tvp.tmp") would therefore miss them. Rather than hardcode the new shape there, I'm exposing a wildcard for a name's temp files so the packer stays in step. Tests should check a large streamed archive round-trips intact. They should also check a write failure leaves no target, and that a leftover temp file is never packed.